The grid used for the print document's page is computed by its own hand-written copy of the sheet geometry rules. This can drift from how the layout computes its grid elsewhere. Cells should follow the label page's size, with every other layout rule the same as the shared geometry.

Today GridOf fills a sheet::GridGeometry field by field. It takes the page size from sheetMm and the cell size from labelMm, swapping width and height when verticalOrientation is set. It then copies the margins, gaps and orientation from the SheetLayout. That repeats the derivation that sheet::GeometryOf presumably already does for a layout, so any rule added there would be missing here. The only real difference is where the sizes come from: the print sheet and the label page, not the size fields the user typed.

So I copy the layout, overwrite pageWidth, pageHeight, labelWidth and labelHeight with the measured sizes, and pass the copy to GeometryOf. Margins, gaps and orientation carry over through the copy. This is simpler than adding parameters to GeometryOf. I still need to confirm that GeometryOf swaps the cell dimensions for vertical orientation the same way. A test should compare GridOf's cell and page sizes against expectations in both orientations, with non-zero margins and gaps.